TextBuffer::WriteStore and StoryStore::WriteStore each carry their own copy of the same per-record step: load the record for writing, and handle a failed swap read. The two copies can drift apart. They should share one behaviour, and what happens on a save failure should be unchanged.

Today both WriteStore lambdas do the same work inline. Each makes record i current, fills `place` from its header and notes the file position with FileTell. It then calls LoadCurrent(0). If that fails, it zeroes the header size, points the header position at the noted offset, puts the record back and returns kStoreSwapRead. Both copies are word for word the same apart from their comments, so a fix to one could easily miss the other. Both stores probably derive from SwapStore, because they use its currentIndex_, GetRecord and PutRecord, so I'll move the step into a protected SwapStore helper that returns 0 on success or the failure code.

Each caller goes on with its own part. TextBuffer still refreshes `place` after the load. StoryStore still writes the buffer. Callers have to treat any nonzero return as failure and return it as it is. Tests should check that a failed swap read still makes the save return kStoreSwapRead, that the record keeps a header of size 0 at the file position, and that a normal save writes the same bytes as before.